The multi-line text editor and the one-line input box only refuse characters that code page 932 cannot encode. A NUL typed or pasted into the editor, or a line break pasted into a one-line field, is accepted and stored, even though such an entry may not hold it. Both windows should refuse these characters the same way they refuse an emoji: keep the window open with the text as typed, and show a caution that names the character, such as 「NUL」 or 「改行 (LF)」, with its code point.

Today TEditForm builds its EditedText with LineBreaks::CrLf. Both text() and holdsOnlyCodePage932 ask bytesFor for the `unencodable` character and pass it to Cp932::unencodableMessage, so the only test is whether code page 932 can encode the edited middle. EditedText is moving to an entry-aware encoding: it takes an EntryLines value, keeps it, and encodes the changed middle with encodeEntry, which returns an EntryEncoding whose `refused` field names the offending character. I want the rule about what an entry may hold to live in that one place rather than have each form scan for NUL or line breaks itself. That way this editor and TextInputDialog always refuse the same things and show the same wording.

This file has to follow the new API. The memo is the several-lines case, so it passes EntryLines::Several where it used CrLf. It reads `refused` and builds its message with refusedCharacterMessage in both text() and the confirm check. The check's name no longer fits, because it now covers more than code page 932, so it becomes holdsNothingRefused, and its declaration in the form's header has to be renamed too. The retry loop in showModal stays as it is: refused text stays in the window to be mended. Because only the changed middle is encoded afresh, bytes the user leaves untouched are probably kept without being checked again. The tests should pin down that several lines keep mixed CR LF, LF and CR breaks byte for byte, and that a trailing NUL is refused and named 「NUL」.